The GIF code describes pixel rectangles in several incompatible ways. The compositor has its own left/top/width/height box. The encoder setup passes clear bounds as a bare four-number array whose order exists only in a comment. The faithful encoder keeps yet another private right/bottom rectangle. Values have to be converted at each boundary, and it is easy to mix up width with right or get the exclusive edge wrong. I want one shared rectangle type used across the compositor and encoders. Composited frames, disposal and undo must behave exactly as they do now.

In the compositor, `Clip` currently returns a file-local `TBox` holding Left, Top, Width and Height. It has an `Area()` that multiplies in 64 bits. `TUndo` keeps two of these boxes, A and B. `PushUndo` and `PopUndo` walk them row by row to copy pixels between `FWork` and the undo arena. `Step` uses a clipped box to handle disposal 2 (fill with 0) and disposal 3 (restore from `FRestore`, then save the next frame's area into it). Meanwhile the encoder side has `TBox = std::array<uint32_t, 4>` for the setup's clear bounds and a private `TRect16` with exclusive Right and Bottom. That makes three shapes for one idea, with two different conventions.

I'm settling on a single `TPixelRect` in its own header, shared by all of these. It stores Left, Top and exclusive Right and Bottom, which is what the encoder already uses for bounds and joins. It exposes `Width()`, `Height()` and `Area()` for code that thinks in sizes. Another option is to keep width/height as the stored form and convert on the encoder side. I'm not doing that, because joining and clearing rectangles are naturally edge-based, while the compositor only ever reads sizes. Derived accessors cost the compositor nothing.

In this file, `Clip` now has to produce edges. When the frame starts at or past the canvas edge, it returns the default rectangle, which is all zero, so Width and Height come out 0 and every loop runs zero times, as before. Otherwise Right is `F.Left + min(F.Width, CanvasW - F.Left)`, and Bottom is built the same way. That sum is at most CanvasW (or CanvasH), so it can't wrap even though F.Width itself might reach past the canvas. That bound is why I add the clipped width, not the raw one. I'll check that `Width()` and `Height()` cannot underflow for a default rectangle, and that `Area()` still multiplies in 64 bits. `TUndo::Size()` adds two areas into a uint64 offset, and a 32-bit product would wrap on large canvases.

Everything else here is a mechanical swap: `b->Width` becomes `b->Width()`, and so on. The row stride through the arena and through `FRestore` stays `Width()`. The restore buffer is indexed by `y * r.Width()` for both saving and restoring. Since both sides go through the same `Clip`, the two strides still agree. I'll mark the rectangles in `Step` const, since nothing mutates them.

Outside this file, `TEncodeSetup::ClearBounds` becomes a vector of the shared rectangle, and its comment now says "empty" rather than "all zero". `ComposedTransparency`, `ClearBounds` and the faithful encoder's `TRect16` users also have to move over. Any code that read `box[2]` as right has to become `.Right`, and any code that tested all-zero has to test emptiness. That's where mistakes hide, so I'll grep for indexing into the old arrays. The faithful encoder's other reshuffling (forward-declaring `TFaithfulJob`, the `Beat` limit in `SaveExact`) travels alongside this but is separate work.

For tests, I want the compositor output unchanged for a few cases. One is a frame partly off the right and bottom edges under disposal 2 and 3, where the clipped Right and Bottom must land exactly on the canvas size. Another is a frame entirely off the canvas, which must touch nothing. A third is a backward jump that pushes and pops undo entries and must restore the work buffer byte for byte. A small unit check should also confirm that `Width()`, `Height()` and `Area()` of the shared rectangle match the clipped sizes, and that a default rectangle has area zero.